The budget window can disagree with what is stored. If another connection writes to a section the window has not shown yet, opening that tab can show the section's rows from the new state next to a grand total from the old one. A quantity still being typed in the item grid can also go missing or go astray when a material operation runs, or when the window is refilled with a different budget. Shown totals should always match the database, and a typed value should be saved to the budget it was typed in before anything else happens.

Today `LoadBudget` calls `LoadFxGcList` and then `m_snapshot.Take` as separate reads. `LoadSectionItems` uses `m_snapshot.Section`, which returns an optional, and falls back to `s.SectionItems(fxId)` when it gets nothing. It then sets the tab's subtotal and the subtotal field, but it never touches the grand total. So when another connection changes an item quantity or a material price in section 2 after the load, clicking that tab reads the new rows. The total still shown is the one `Take` read earlier. The two numbers come from different states of the database, and nothing reconciles them.

The fix is to make the total always travel with the rows it is shown beside. In `LoadBudget` I wrap the tab list, the first section and the total in one `Transaction::Read`. `TBudgetSnapshot::Section` stops returning an optional. It hands back held rows while nothing has changed since they were read for the same owner and connection. Otherwise it reads the section and the total again together in one read, the way `Take` does. `LoadSectionItems` then sets the total from `m_snapshot.Total()` and calls `showTotals()`, so the total and the subtotal are refreshed together.

I considered two simpler options and rejected both. Summing the subtotals on the client would need every section loaded, and the whole point of the snapshot is that a large budget opens showing only the first one. Re-querying the total by itself when a tab opens would just move the race to a different moment. Reading the total and the section inside one read transaction is the only arrangement that guarantees they agree.

The second problem is an editor left open. A quantity typed into `sGridXm` and not yet confirmed has to be written before any of the material actions (add, insert, replace all, replace single, delete) changes the lines or rereads the section. It also has to be written before `OpenCustomerBudget` or `ShowKxBudget` refills the window with another budget, and to the budget it was typed in, not the new one. I still need to check each entry point in `TBudgXmClFrame` and the form refill paths and make sure they commit the pending editor first. While doing that, I move the quantity and remark saves in `sGridXmUpdateEditValue` onto `TBudgetItemOps::SetQuantity` and `SetRemark`. The stored value, the row's `XmHj` and the change fed to `addChange` then come from one place. `RowAmount` becomes a shared helper, so `amountOf` reuses it instead of building the cost tuple itself.

Edge cases matter here. Each material operation has to actually run after the commit, so the item's material lines must differ afterwards. No Qt warnings should appear when the editor is torn down. The refill case applies to both windows: the customer window, writing `XmGcl` in `KhYsXm`, and the kx window, writing `ClSl` in `KxYsXmCl` from `sGridCl`. After a refill, the window must show the new owner's ID and that owner's stored total. Switching back to the first tab after an edit must still keep all the totals consistent.

For tests, one test writes through a second connection and then opens tab 1. It checks the grand total against `TBudgetStore::BudgetTotal`, then edits, and checks again on tab 0. A second test loops over the five material actions. Each run restores the lines from a temp copy, types a distinct quantity, triggers the action, and asserts that the editor is closed, the quantity is stored, the lines changed and the totals agree. A third test covers both refills. The fake pickers and `catalogueMaterial` move out of the other test file into a shared header, so that this file can drive the material picker.